The scan server accepts requests for VST2, VST3 and CLAP plugins but has no request for a CLAP module's presets. A host can't ask it to list a module's preset-discovery providers or to run one provider. It should accept both, so that CLAP presets get discovered out of process like everything else.

This file mirrors the shared protocol text as local string_view constants: Vst2RequestPrefix, Vst3RequestPrefix, ClapRequestPrefix, and the reply tags. The server side probably matches incoming lines against these. The shared protocol now defines "clap-presets|" for preset requests. "clap-presets|PATH" lists a module's preset-discovery providers, and "clap-presets|PATH>ID" runs one provider. Before the server can recognise either form, I need a local alias for it next to the others, taken from ExchangeText like the rest so the two sides can't drift apart.

One edge case matters. "clap|" and "clap-presets|" both begin with "clap". Any prefix matching has to compare the whole prefix, including the bar, or a presets request could be routed to the plain CLAP path. I still need to check the dispatch code for that. I also need to check that the ">" separator splitting works for the provider ID form.

Tests should pin down three things. A request with no ID yields a provider list. A request with an ID yields that provider's report, carrying the matching provider ID. A plain "clap|" request still behaves as before.